The host's console dialogs and its big-stack execution are private to the code that loads and runs the compiler module. The new `zevac run` command runs a compiled program on an instance model, and that program needs the same behaviour. Its message boxes should print to stderr, yes/no and input prompts should be answered from an interactive terminal, written side files should be recorded, and deep recursion should get the same large stack. Both paths should share one implementation so that prompts and stack handling cannot drift apart.

Right now the module runner keeps its host services in an anonymous namespace. `printDialog` writes "zevac: dialog: …" to stderr. `yesNo` and `input` read a line from stdin only when `isatty` says stdin is a terminal, and otherwise answer no. `fileWritten` records written or failed paths into the caller's `SideFile` vector through a global pointer `gFiles`. The input answer lives in a global `gAnswer` string. Before calling the entry point, `runCompilerModule` points `gFiles` at the caller's list, builds a `kel::DialogHooks` from these four functions and installs it. It then starts a pthread with a 512 MiB stack (`kRunStack`), joins it, falls back to the calling thread if `pthread_create` fails, and clears `gFiles` afterwards. The new run command needs every one of these pieces, and none of them can be reached from outside this file.

I could copy them into the run command, but then the prompt wording, the tty check and the stack size would have two owners. So I move them into a shared host dialogs unit. `hostDialogs(files)` returns the ready hook set bound to the caller's side-file list. `forgetDialogs()` drops that binding once the run is over. `runOnLargeStack(fn, arg)` takes a plain `void(void*)` function and owns the pthread setup, including the run-in-place fallback when no big thread can be created. `runEntry` in this file shrinks to a one-line cast-and-call. `SideFile` also moves into the shared header, and `module_runner.h` includes that header, so existing users of `SideFile` still compile through it.

Edge cases I need to keep. When stdin is not a terminal, a prompt must not block, and yes/no must still answer no. The input answer must stay valid until the next prompt, because the pointer we hand back points into a stored string. A path written twice has to update its existing entry rather than add a duplicate. The binding must be cleared only after `dlclose`, as it is today, so no hook runs against a dead vector.

Other work: the run command includes the new header and uses the same calls around its machine run. The build needs the new source added. A test should check three things: non-interactive prompts answer no and print the text to stderr; a repeated write to the same path leaves one `SideFile` entry carrying the latest error; and a deeply recursive function completes through `runOnLargeStack`.